The fuzz harness sources do not match the layout the project's formatter produces. Long calls are wrapped at inconsistent points. Some files also put their own header among the other includes instead of first. Because of this, running the formatter over the fuzz directory rewrites files that nobody touched. The code should be brought in line so that formatting yields no changes and reviews show only real edits.

In this file, the two wrappers `private_key_info` and `encrypted_private_key_info` call `ber_decode_GOST3410PrivateKey` and `ber_decode_PKCS8_PrivateKeyBag` with long argument lists. Those lists are broken before the column limit the formatter uses, probably around 100 characters judging by the neighbouring lines. So `&digest_len` starts a line it should share with `&digest`, and the PKCS#8 call spreads over four lines where three suffice. I only want to repack the arguments the way the formatter would. The arguments, their order, the `!= 1` check and the early return stay exactly as they are, so the decoders see the same pointers and lengths. Nothing about fuzzing behaviour changes.

Other harnesses need the same treatment. One has a config string concatenation in `LLVMFuzzerInitialize` that now fits on one line. Another has the `SsfNEWSigRcpSsfInfo` call in `Record::Record`, which reflows into the open-paren style. The profile and config harnesses move their main header to the top as its own include block. I would rather apply the formatter than hand-edit, so the result is reproducible. There is nothing new to test beyond confirming that the harnesses still build and that a second formatter pass leaves every file untouched.